The player can open a recording's Nth channel, but it has no way to say beforehand which channels a file holds or what they are called. It should list a recording's channels by name, for WAV, sigrok and CSV alike, without reading their samples. Then users can pick the right channel.

Today readSigrokSession does everything in one pass. It opens the zip, checks the version, parses the metadata, finds the first "device" group whose "total analog" is positive, bounds-checks probes and analog, and only then reads one channel's samples. A name listing needs only the first half. I will pull that half into a Session struct and an openSession helper that both readers share, so the metadata checks and their error texts stay identical. Duplicating the checks would let them drift apart.

Session::channelName gives analog c the "analog<probes+c+1>" key, since logic probes come first in the numbering. When that key is missing or empty, the name falls back to "CH<c+1>". sigrokChannelNames clears names first, so a failure leaves the list empty. The header also needs <vector>. The WAV side and a recordingChannels dispatcher change alongside this. A test should cover an exported file whose listed position opens the same channel. It should also check an unnamed analog after logic probes, and that malformed archives give ZipError::NotZip with an empty list.